The platform services the program calls still mirror raw Win32. Callers pass a cursor show/hide flag and get back a display counter. They fill in a full shell-execute request (owner window, verb, parameters, folder, show command), pass message box style bits as a bare integer, and replace files by arbitrary path. The POSIX and headless ports have to imitate these Windows details, and callers have to know them. The services should instead offer plain requests: hide or show the pointer, open an address, name a message box's kind and report when it closes, and read or replace the program's own files by which file they are, not by a path.

Today Win32Services hands Windows primitives almost straight through. ArgumentText reads GetCommandLineW and parses it with ArgumentTextOf. ProgramDirectory is a public member built on GetModuleFileNameW. ShowCursor returns ::ShowCursor's display count. OpenWithShell converts every field of a ShellRequest for ShellExecuteW, and only drops the folder when it is too long. ReplaceWholeFile takes any path, and ShowMessageBox ORs a caller-supplied int style with MB_OK. Each caller therefore speaks Win32, and the POSIX side has to fake a cursor counter, ignore most of ShellRequest and accept style bits it cannot show.

I move the interface to intent. SetPointerHidden(bool) replaces ShowCursor. Because ::ShowCursor keeps a counter, two hides followed by one show would leave the pointer hidden. So Win32Services remembers pointer_hidden_, returns early when nothing changes, and calls ::ShowCursor exactly once per real change. That keeps the counter balanced without callers tracking it. OpenAddress takes only the address and fixes the rest: no owner window, the "Open" verb, empty parameters, the program folder as working folder (still dropped when its length is not below MAX_PATH - 1), and SW_SHOWNORMAL. Those are the only values that make sense for opening an address, so asking callers for them just invites mistakes.

The program's own files become OwnFile values. OwnFilePlace joins ProgramDirectory with a backslash and OwnFileName, and ReplaceOwnFile writes to that place. Writing is then limited to files the program owns, while ReadFileBytes keeps its path form. ProgramDirectory drops out of the interface and becomes a helper inside the file's anonymous namespace, since nothing outside should need the folder any more. ArgumentText goes as well, and with it the ui/command_line include. Reading the command line probably moves to startup code, and I still need to check where that parsing now lives. The read-only check in ReplaceOwnFile stays as it is: it still runs on the resolved target before anything is written.

ShowMessageBox takes a MessageBoxKind, and IconStyleOf maps it to MB_ICONINFORMATION, MB_ICONEXCLAMATION, MB_ICONSTOP or nothing for kPlain. I write the switch without a default so a new kind draws a compiler warning, and return 0 after it. The new closed callback lets platforms whose boxes do not block report when the user dismissed the box. On Windows MessageBoxW blocks, so I call closed right after it returns, and only if it is set, since the default is empty.

Other pieces must move with this. The Win32Services header needs the new declarations and a pointer_hidden_ member, probably starting false to match the pointer's state at startup. Callers that used ShowCursor, OpenWithShell, ReplaceWholeFile, ProgramDirectory or integer styles all need converting. The POSIX and headless services already follow the new shape: PosixServices keys its own-file map by OwnFile, and HeadlessServices places own files beside its program directory in the Windows backslash form.

Tests run against the headless services. They should pin down several things. Hiding and showing is recorded in pointer_hidden_calls with the last state in pointer_hidden. An opened address appears in opened_addresses and as "open: ADDRESS" in the sequence. Message boxes record their kind, and a closed callback runs once the box is done. ReplaceOwnFile writes beside the program directory under the file's name. The Win32 details, such as one ::ShowCursor call per real change and the icon each kind maps to, cannot be seen headlessly. They are probably best checked by hand: hide the pointer twice, show it once, and confirm it comes back.